The line reader can now hand back a plain line as the file's raw bytes and build the padded record only when someone asks for it. The existing line tests never go through that path. All of them read with the ordinary next-line call, so a difference between the two ways of reading would go unnoticed. Every case in the line tests should also be read with plain lines taken as bytes, falling back to the ordinary read for the rest. The records must come out the same both ways, and the file must still end with the end-of-file error.

The `lines` helper in `TextFileTest` writes the bytes to a temp file and opens a `LineReader` with the given settings. It calls `next()` until it stops returning 0, collects `text()` each time, and expects the final code to be `error::end_of_file`. The line-rule table and the settings tests all go through this helper: tabs, Ctrl-Z in its positions, lone LF, empty file, and Ctrl-Z rules off. So the helper is the one place to add a second reading mode and get every case covered at once. A separate table just for the bytes path would duplicate all of it.

I make the helper run twice over the same file. The second pass tries `next_bytes(b)` first and only calls `next()` when that returns false. A single loop condition does this: `(as_bytes && r.next_bytes(b)) || (rc = r.next()) == 0`. The loop can only end through `next()` returning nonzero, so `rc` holds the final code in both passes. I initialise it to 0, and the end-of-file expectation stays as it was. Calling `r.text()` after a bytes read is the point of the test. It forces the lazily made record, which has to convert the unread bytes and blank the tail left by a longer earlier line. Then I compare the two vectors with a message saying it is the bytes reading that differs, and return the first.

The edge cases come free from the table. A line with a tab, or with Ctrl-Z inside, is not plain, so the bytes read must refuse it and leave `next()` to read it. Ctrl-Z at a line start has to reach `next()` to end the file. A file with no bytes must end cleanly. With quick scan off, the bytes read always refuses, so both passes match trivially, which is fine. I should check that `text()` goes through the lazy making of the record, probably via `record()`, or the test will see stale text.

This compares records only, not the bytes handed back. The code-page conversion through `code_page()` is not pinned here and may deserve its own check. Separately, the Ctrl-Z cases with adjacent string literals get split one literal per line, which is only formatting.